The profile-file reader's documentation leaves its edge behaviour unstated. It says nothing of repeated sections, byte order marks, UTF-16 files, odd or huge files, or relative paths. Its FileExists note says only the last path component may differ in case. The documented contract should state what callers actually get, so they can rely on it.

Today the header gives the basic rules: case-blind names, first occurrence wins, trimmed values with one pair of quotes removed, ";" comments, no escapes, raw bytes returned. It is silent on the cases that matter for files in the wild. I want it to say several things. Only the first section of a given name is searched. A UTF-8 byte order mark is skipped. A UTF-16LE file with its mark is narrowed to the ANSI code page. Anything that is not a regular file, or is over 16 MiB, reads as empty. For FileExists, the current wording allows only the last component to differ in letter case. I want it to say that any component may, that only regular files count, and that relative paths start from the current folder.

Whether the implementation already does all this still needs a look, and it should be brought in line wherever it does not. The neighbouring registry and code-page headers are getting the same treatment, so the wording should stay consistent with them. Tests should pin down several cases. A repeated section must be ignored. A file with a BOM and a UTF-16LE file must return the expected values. A directory passed as the path, and a file just over 16 MiB, must both read as empty. Mixed-case folder names must resolve through ResolveFilePath, and relative lookups must work.